The extension does not build against Python 3.13, because it calls `_PyObject_GetMethod`, a private CPython function whose declaration is no longer available there. The method-call helper needs to keep working on 3.13, with unchanged results and error behaviour, without losing its fast path on older versions.

Right now `call_method_raw` finds the method with `_PyObject_GetMethod(args[0], name, &method)`. When the method comes back unbound, it calls it through `call_raw` with self as args[0], which avoids building a bound method and skips the generic call's checks. That private function is declared only up to 3.12, so this helper cannot compile on 3.13 as it stands. I keep the existing path under `PY_VERSION_HEX < 0x030D0000`. From 3.13 I simply return `PyObject_VectorcallMethod(name, args, nargsf, kwnames)`, which is the public call this helper is documented to mirror ("As PyObject_VectorcallMethod"). I don't try to copy the unbound trick that the `raise_for_status` lookup uses with `PyMethod_Check`. Here the public call already does the whole job, lookup and call.

The same private symbol shows up elsewhere, in the error-status mapping, so it gets its own guarded fallback. Other private uses, `_PyType_Lookup` and `_PyObject_FunctionStr`, are still declared on newer versions and only need a note. Tests should check the same result and error on both sides of the version gate. That covers a method found on the type, a callable in the instance dict, a missing attribute raising AttributeError, and keyword arguments passed through kwnames.